Opening a large snippet is slow before its syntax colours appear. The parse of the text only starts once the editor has fully taken the text in. The whole text is then parsed and coloured on one thread. For a long file this means a visible wait where the text stays plain or only partly coloured. I want large snippets to be coloured noticeably sooner after they are selected, with exactly the same colours as today. Small snippets that are coloured at once, and files over the size limit, should behave as they do now.

Today colourBySyntax() runs only after txtCodeFile holds the new text. It starts by calling m_syntax->stop(), which drops the queued work and the tree. It then looks up the language for the folder's category and reports grammars that failed to load through syntaxReady(). It bails out on length above Languages::SizeLimit or when tooLongLine() is positive, and finally hands the text to colour(). The tree-sitter parse therefore cannot begin until the editor has finished its own work with the text. That time could be spent parsing. The unconditional stop() would also throw away any parse started earlier.

I will pull the language lookup out into syntaxLanguageOf() so it can be reused. I will add parseSyntaxAhead(), to be called with the snippet's raw bytes before they go into the editor. It asks the colouring to parse ahead, with a closure that decodes the bytes through SnippetCodec on the colouring thread. That way the decode is not done twice on the GUI thread. The byte bounds need care. A text of more than three times SizeLimit bytes cannot decode to SizeLimit characters or fewer, so it is skipped. Texts of ColourAtOnce bytes or fewer are skipped too, because they are small and the parse ahead gains little. The bytes-to-characters relation is only approximate, so the later character-length check in colourBySyntax() stays authoritative.

In colourBySyntax() I will call stop() only on the paths that return false. The success path will call colourNew() instead of colour(). colourNew() does not cancel the parse under way and marks the request as whole, so a parse of the same text started ahead can carry on. The call sites that load a snippet still need a look, to decide where parseSyntaxAhead() belongs relative to setting the editor text. The other half is in the colouring itself: colourSpread() splits long stretches across up to four threads, each helper with its own tree copy, and merges runs of one colour that touch.

Tests should check that a long text coloured in pieces gives the same runs as a single pass, including runs that meet at a cut. The new data row with a python text of at least 300 KiB does that through an edit. It would also be worth checking that a text parsed ahead and then passed to colourNew() is coloured correctly, and that a mismatched text still gets parsed afresh.